The main-window test helper that collects the head line's history misses lines still waiting for their turn to be shown, so tests see only part of what was posted. It should report every line, queued ones included, in the order they would appear. It should also use the named head-line modes.

Today `lines()` calls `HeadMsgShow` with the bare mode 0 and then reads `Head_Combo` from the bottom entry up to index 1. The mode-case test shows that mode 0 (now `HeadMode::Clear`) moves the shown line into the history and leaves the timer stopped. The head line now lives in a `HeadLine` object that is a direct child of the window and is driven by `HeadMsgTimer`. Lines that come in while another is on screen probably wait their turn and only move forward on a timer tick. A Clear call alone would leave them out, or perhaps drop them.

So before clearing I take `HeadLine::of(form_)` and fire the timer until `waiting()` is zero, which brings each queued line through the label and into the history as real time would. The helper does not have to cope with a window that has no `HeadLine`, since the `Form1` constructor always makes one, but `of()` returning null would just skip the loop. The loop relies on each `fire()` releasing a line, which I still need to confirm, or the loop will never end. I also switch the call to `HeadMode::Clear` to match the enum. A test should post several lines in quick succession and check that all of them come back from `lines()` in order.